This test file, which covers which systems the program runs on, the refusal messages and the end messages for run result codes, does not match what the project's formatter produces. Its include order and the column padding in the OS version table differ from the formatter's output, so a format check flags it and any edit here drags in unrelated whitespace churn. The file should come out unchanged when the formatter runs, with no change to what the tests check.

Right now "app/Environment.h" sits alone at the top, above the gtest include, in the place usually kept for a file's main header. "app/StringTable.h" sits in a separate group below gtest. The formatter probably does not see this test file as the main source for Environment.h, so it does not pin that header to the top. It wants gtest in its own block and then the project headers together in one sorted block: Environment.h and then StringTable.h. I will reorder them that way. Neither header seems to depend on the other being included first, and the test uses only its own declarations, so reordering should not affect the build. I will still build it once to be sure.

The other difference is the rows table in OsVersionCode.EveryRowOfTheVersionTable. The formatter aligns each column of brace initializers to its widest entry plus one space. The second column carries one extra space of padding on every row. I will let the formatter pad that column to its own width instead of adjusting spaces by hand, so the result matches the formatter's output exactly. Every tuple of platform id, major, minor and expected code stays as it is, and so do the EXPECT_EQ against ClassifyOsVersion and the loop.

No behaviour changes here, so there is nothing new for a test to pin down. The check is that the test target still compiles, the version table test still passes on every row, and running the formatter over the file afterwards produces no further edits. Other test files probably have the same include-order pattern and may need the same treatment. That still needs a look.